Processing suspension is currently a simple on/off switch that several callers flip independently. A state load and a sample load inside it, or PluginState's suspension and a processor's own state-load hooks, can overlap, and the inner resume turns audio back on while the outer load is still running. Suspensions need to nest, so audio resumes only when the last one ends. Any stray extra resume should be harmless.

At present PluginState::setSuspended calls processor.suspendProcessing directly, without taking the callback lock. _Vorlune2AudioProcessor::stateAboutToLoad and stateLoaded do take the callback lock, but they also just set the flag true or false. Because suspendProcessing is a plain boolean, the first "resume" wins. If a sample load runs inside a state load, processBlock is called again while the outer load is still changing things. I will add a hold counter on OrbAudioProcessor, guarded by getCallbackLock(). Only the 0→1 transition calls suspendProcessing(true), and only the 1→0 transition calls suspendProcessing(false). An end call with no hold left returns early, so one extra resume cannot push the count negative. I also add an RAII ScopedProcessingHold for call sites that can exit early.

I prefer a counter in the base processor over a counter in each caller, because the overlap happens between callers that know nothing of each other. Taking the lock inside begin/end means a block that is already running finishes first, and setSuspended gains that guarantee too. setSuspended and the Vorlune2 hooks switch to begin/end. Other direct suspendProcessing callers probably need the same check. Begin and end must never be called from the audio thread, since they take the lock. Tests should pin down that nested begin/begin/end still leaves processing suspended, that the last end resumes, and that an unbalanced end leaves the count at zero.